Nothing checks today that the update check refuses an HTTPS server whose certificate nobody trusts. If verification were switched off, the check could act on a version number from such a server, and no test would catch it. I want a test that fails in that case.

The update check tests run against TestHttpServer, which only speaks plain HTTP on 127.0.0.1. It can answer, answer late or stay silent, but it cannot offer a certificate, so nothing exercises the TLS path. I plan to give the helper an optional TLS mode: a trailing constructor flag, a url() that returns https://, and a handshakes() counter. In that mode the server makes its own certificate for 127.0.0.1. Because the name matches the address, only the missing trust can cause a refusal, not a hostname mismatch. Serving then needs plain-or-TLS waits, reads and writes on the current connection.

The test serves a 200 with "2000", which would count as newer if the check accepted it. It first asserts that the URL really starts with https://127.0.0.1:, so the test cannot silently run over plain HTTP. It then expects a result of -1 and only the failure box. It also expects zero requests, which is a stronger proof than counting handshakes, because it shows the server was never actually asked. Finally, it expects the check to finish in under three seconds, so a refusal is not mistaken for the timeout path.